Several export files each carry their own helper for preparing and executing a bound SQL statement. They all do the same thing: prepare, bind the values, execute, and throw an ExportError on failure. The duplication invites the copies to drift apart. Query execution should be shared so every export path prepares, binds, executes and reports errors the same way.

In this file an anonymous-namespace `execute` builds a `QSqlQuery` on the given database and sets forward-only from a flag. It prepares the SQL, adds each bind value in order, executes, and throws `ExportError` with the query's last error text if prepare or exec fails. `writeFile` calls it non-forward-only, because it needs `last()` to count rows before writing so the file's progress bar gets its maximum. `preconditionFound` calls it forward-only with no binds and just checks `next()`. Another file does the same work through `TBalanceteDespesa::open` in its `singleValue`. I want one shared function in a common header instead, so each file includes that header and calls it.

The shared function should default to no binds and forward-only. Then `preconditionFound` can pass just the SQL, while `writeFile` must still pass `false` explicitly so `last()` keeps working. The defaults matter: because forward-only is the default, any caller that scrolls and omits the flag would break quietly. I should check whether `TBalanceteDespesa::open` still has other callers before removing it. A test should confirm that a bad statement still throws `ExportError` carrying the driver's message, that binds are applied positionally, and that the row count in `writeFile` still comes out right with a scrollable query.